The RFID map, the MIDI map and the settings reader each carry their own copy of the code that turns JSON numbers into an int or a float. Each copy truncates toward zero and clamps to the int or float range. The copies are the same today but can drift apart, and the comments already point from one file to another. I want all three readers to share one conversion so they always behave the same, with no change to their current results.

In this file, `toKind` truncates a JSON double toward zero and clamps it to the int range, because converting an out-of-range double to int is undefined. `toValue` clamps to plus or minus the float maximum before narrowing. The MIDI map has identical `toKind`/`toValue`, and its comment says it does what the RFID map does. The settings reader has the same pair under the names `toTruncatedInt` and `toFloat`. Three copies of code that guards against undefined behaviour are a maintenance risk: if one copy is fixed and the others are not, the readers start to disagree. I'll move the pair into a small shared header, `JsonNumbers.h`, with `jsonInt` and `jsonFloat`, and make every call site use it. In this file those are the note-kind check in `readEntry` and the plain event built from kind and payload.

The behaviour has to stay exactly the same. That means truncating rather than rounding, clamping at the int minimum and maximum, and clamping at plus or minus the float maximum. A missing or non-number value still reads as 0 through `toDouble`. After removing the helpers I should check whether this file still needs `<algorithm>`, `<cmath>` and `<limits>`. A test of the shared helpers should pin down four cases: -2.7 becomes -2, 1e20 becomes the int maximum, -1e40 becomes the negative float maximum, and an undefined value becomes 0.